Two things are missing from the drawing editor. Nothing starts the first-run guide when the editor comes on screen. Also, there is no scripted way to choose an entry in an open picture library, so automated runs and keyboard/command users cannot place a wallpaper or brand design without tapping. The editor should start its pending first-run handling on appearing. It should also accept a "pickPickerItem:" command that takes an item number and selects that entry in the open list. The command should refuse cleanly when no library is open or the number is bad.

Right now viewDidAppear is empty, so the pending first-run work, which downloadCovers is declared to handle, never starts. Hooking it in there is simplest. That is the point where the editor is actually on screen and the guide's panel can be placed. viewWillAppear is too early for that. The other part belongs in registerActions, next to setSelectedProjectColor:. It is a new addWithArguments entry that selects an item in childPanel_ the same way a tap would. Going through childPanel_->selectItem probably routes into the same dismissal and placement path as a tap, so I don't have to duplicate the placement logic.

Edge cases drive most of the body. It must fail when childPanel_ is null or isChildViewShowing is false. It must also fail on a wrong argument count, an empty string, a non-numeric string, trailing junk, or an index at or past collectionView()->itemCount(). I parse with std::from_chars into a std::size_t. That rejects a leading minus and leading whitespace, and checking that end reaches the string's end catches a partial parse. This needs <charconv>. Tests should pin down three things: a valid index selects that item, each invalid form returns the error, and appearing triggers downloadCovers exactly once per appearance.